The weekly backup reminder dialog has two visible text mistakes. Its MySQL note says "respado" where it should say "respaldo". Its title puts spaces inside the Spanish question marks: "¿ Respaldó su información esta semana ?". Both should read correctly, because users see this dialog regularly and the mistakes make the program look careless.

TextoRespaldo builds the backup guidance for FrmBackup. When the dialect is 3, meaning the database is on a MySQL server, it adds a sentence asking the user to get a technician to do the "respado de los datos", which is a typo for "respaldo". In the FrmBackup constructor, the Label1 title is built from a QStringLiteral with a space after the opening "¿" and another before the closing "?". Spanish typography does not use those spaces.

The fix is to correct both literals. No logic changes, and the rest of the text, the dialect check and the date-named folder instructions stay as they are. This belongs with the other wording fixes going through the UI, such as "privilegio" in the reopen-month dialog. If a test compares the title or the MySQL paragraph word for word, it probably needs updating and is worth checking. Otherwise, a useful test would build the backup text with dialect 3, check that it contains "respaldo de los datos", and check that the Label1 text equals the corrected title.